The hardening test fixtures have short, generic names such as DiskFull, Injection, Bounds and Sessions. Among the project's other tests it is hard to see which suites belong to the hardening group, and one of these names could clash with another fixture. Each hardening fixture should carry a common prefix, so the group is easy to pick out and filter as a whole.

Every hardening test file derives its own fixture from HardeningTest. This file has DiskFull, and the others have Injection, Bounds and Sessions. Google Test names each suite after the fixture, so a filter or report sees these bare words and nothing that ties them to the hardening group. A pattern over the suite names cannot select them together, and a generic name such as Bounds or Sessions might also collide with a fixture elsewhere. Renaming each fixture to start with "Hardening" makes a single filter like Hardening* pick up the whole set. I will rename the classes rather than set up per-file filter lists, because a filter list would drift as tests are added.

Here I rename DiskFull to HardeningDiskFull and update both of its TEST_F uses. The same rename goes into the injection, bounds and sessions files. SetUp and the test bodies stay as they are, so behaviour does not change. Any CI configuration, script or documentation that filters on the old suite names still needs a look. No new test is needed: the build and the full run should list the same test cases, now under the prefixed suite names.